The font-creation entry point is still named CreateFontToHandle, in PascalCase, while every neighbouring text call (set_font_size, draw_text, draw_text_with_font) is snake_case. Rename it to match the house style everywhere it is declared, defined, called, traced and tested, with no change in behaviour.

The header declares CreateFontToHandle next to set_font_size, set_font_thickness and draw_text_with_font. It is the only CamelCase name in that group. The implementation builds a Font through make_font, treats type 3 as edged, and adds it to the unit's font table or returns -1. It also writes a trace line that starts with the function name. Callers include map_font and shop_font here, which create the handle lazily on first use. Others are the save-slot panel, the results screen's result_font, the showcase scene and a drawlist comparison helper. All of them should switch to the snake_case name, create_font_handle.

I am renaming outright instead of keeping a PascalCase alias. An alias would leave two spellings in the codebase and no reason to prefer one. Arguments, return values and the lazy-caching checks stay exactly as they are. One thing to get right is the trace format string. The results test counts trace entries by their literal text, so the string must carry the new name and those expectations must be updated with it. The text tests that call the function directly need the same update. Once they pass with only the name changed, they show that behaviour is unchanged.